Operations that write their result into a caller's destination image, such as rotations, Resample, Resample2 and QIShrink, always build the result in a newly allocated block, even when the destination already holds a block of exactly the needed size. The new block's pages then fault in one by one as the operation writes them, which costs time on repeated calls. The destination's existing block should be reused when it fits. The result must stay byte-for-byte what a fresh destination would get.

Today CreateWorkImage hands back a work image with a calloc'd block: header and palette filled in, rows zero. The result is later moved into the destination, and the destination's old block is dropped. My plan is a ReuseDestinationBlock step that runs right after the work image is made. It swaps the two blocks only when the swap cannot go wrong. The destination must be non-null, must not be this image, must not be a ghost, and must have a pixelBuffer. That buffer must differ from ours, since the operation reads from it, and GetSize() must match the work image. When all of that holds, I copy the header and palette bytes up to work.info.firstRow into the old block. I zero the rest, so stale pixels and row padding cannot leak into the result. Then I swap pixelBuffer and rebase both firstRow pointers, so the destination stays self-consistent until it is overwritten.

Each operation has to call the step. In Resample2, I move the work image creation after the column preparation and call the step there. The other operations probably need the same call, which I still need to check. The test should run every operation into a fresh destination and into a used one of the same size. The used one gets scribbled padding bytes, no alpha and a selection. Both destinations should end with equal headers, attributes, blocks and alpha, and no selection.